The crypto layer can only compute HMAC-SHA256 over one contiguous buffer, so anything that wants to authenticate a large package has to hold all of its bytes in memory first. The bundle reader currently does exactly that when it opens a file. I want a way to feed the MAC piece by piece and get the same digest at the end. This has to work on both the OpenSSL and mbedTLS backends. Then readers and merges can check gigabyte-sized files without loading them whole.

Today the OpenSSL backend fetches a SHA-256 digest and an AES-256-GCM cipher once, in function-local statics. It exposes only a one-shot `hmac_sha256(key, input, out)`. The reader opens a file by reading the whole thing into a `Bytes` buffer and handing that to `load`, so memory grows with the package size. To read in pieces, the reader, and the merge writing into a file, need an incremental MAC object that lives across many reads.

I will add a `HmacStream` class with a pimpl so the header carries no OpenSSL or mbedTLS types. It has three operations: construct with the key, `update(ByteView)`, and `finish(MutableDigestView)`. On OpenSSL I use `EVP_MAC` rather than the deprecated `HMAC_CTX`. I fetch the "HMAC" MAC once, in a static `hmac_mac()` like `sha256_md()`. The Impl owns the `EVP_MAC_CTX` through a `unique_ptr` with `EVP_MAC_CTX_free`. The digest is selected with a `OSSL_MAC_PARAM_DIGEST` utf8 param of "SHA2-256". That param wants a non-const `char*`, so I keep the name in a static char array.

For errors, any failure in `EVP_MAC_CTX_new`, init or update logs through `failed` and resets `impl_`. From then on every call returns false, and a broken stream can never produce a digest. `finish` also resets `impl_`, so the stream is single-use. `finish` writes into a local `Digest` and copies to `out` only on success. It also checks that the returned length equals the digest size, so a short result counts as a failure.

The mbedTLS backend needs the same class, built on `mbedtls_md_hmac_*`. The bench gets a bare `EVP_MAC` counterpart for comparison. Tests should check that a stream fed in arbitrary splits, including empty pieces, matches `hmac_sha256` on the whole input. They should also check that `update` and `finish` return false after `finish`.